Three test fixtures for the main window each repeat the same setup: activate the window, wait for it to become active, open the long test clip, and assert that a project loaded. Maintaining identical copies is error-prone. There should be one shared starting point that these user-driven tests build on.

The keyboard fixture MainWindowKeys overrides SetUp with the same five steps that AccessibleStrip and MainWindowInHand also spell out. It calls MainWindow::SetUp, activates Form, asserts that qWaitForWindowActive succeeds, opens FixturePath(LongClip), and asserts that Form->Project() is non-null, printing Messages on failure. If one copy changes, for example with a different clip or a longer wait, the others drift apart. I'd rather put this state in an intermediate fixture class beside MainWindow in the shared header, so every test that drives the window as a user does starts from the same place.

For this keyboard file, MainWindowKeys only needs to derive from the new base and drop its SetUp. Its Key helper is unchanged. AccessibleStrip still needs its own SetUp, because it adds a check that ShotView holds at least 5 rows, so it chains to the base SetUp first. ASSERT inside the base SetUp returns only from that function, so a subclass that continues after it should probably check HasFatalFailure; that still needs a look. The existing key tests are enough to show the behaviour is unchanged.